Several test and benchmark files each build their own crafted ycrdt updates by hand: batches of one-character inserts from many clients right after one origin, and single crafted characters between two origins. The copies have already drifted apart. One spaces its client ids by two so that batches interleave, one uses consecutive ids, and the per-character helpers differ in the text they insert. I want one shared place for these crafted-update builders. Every test and benchmark should use it, keep the client spacing and content it relies on today, and stop duplicating the struct-building code.

In this document-limits test file, `inserts_at_one_place(origin, first_client, count)` builds a `ycrdt::Update` by hand. For each of `count` inserts it creates a one-length String `StructRef` with text "x" at clock 0 for client `first_client + 2 * i`, with `origin` set, and encodes the result. The benchmark has a near-identical copy that uses `first + i`. The interop tests and the text tests each define a single-character builder of their own, `one_char` and `crafted_char`. Besides the repetition, the identical names hide the difference in client spacing. The spacing of two is what lets a batch starting one id higher interleave with this one, and that is the case `OneEditorsCostlyUpdatesHoldNobodyUpAndAreRefused` depends on.

I'm moving these builders into `support/crafted_updates.hpp` under `velmora::testing`. The batch builder takes a stride parameter, and `one_char` covers the single-character case. The benchmark gets its old behaviour by importing `inserts_at_one_place`. Since this file needs stride 2 and the shared function now owns the name, I'm keeping a thin local wrapper called `interleaving_inserts`. It forwards to the shared function with stride 2 and states the intent at both call sites, `OneEditorsCostlyUpdatesHoldNobodyUpAndAreRefused` and `AnUpdateTooCostlyToMergeIsRefusedAndChangesNothing`. A using-declaration plus an explicit `2` at each call would also work, but the name documents why the ids interleave.

The unqualified call inside the wrapper still needs checking: it must resolve to the shared helper, through a namespace using or an existing `using namespace`. The interop call sites pass an explicit character to `one_char`, while `crafted_char` calls it with only the client and the two origins. That probably means the shared helper defaults the character to "x". `crafted_char` still sets the Root parent for the no-origin case itself. The existing tests already pin down the behaviour: the refusal reason, an unchanged document state, and no messages drained for the other client. They should pass unchanged, which confirms that the encoded bytes are the same.